At some parameter values the panel and the host's parameter texts disagree with what the effect actually plays. Near the mode steps (about 0.2506, 0.5012, 0.7518), the lit mode button and the "Mode" text can name a different mode than the one that sounds. At some divider values, the shown hold length can differ from the processed one. Whatever is displayed must always match what is heard.

The processing derives the mode with `modeIndexOf` and the hold length with `holdLengthOf`, both computed in double. `modeIndexOf` truncates value × 3.99 and returns -1 outside -1..4 or for NaN. `holdLengthOf` truncates d² × 64 + 1 and clamps to at least 1. The editor has its own `modeOf`, which truncates `value * kModeScale` in float. The divider text uses `shownHoldLength`, also in float. Float and double truncation split differently at a handful of values, so the lit button, the display text and the sound can disagree. `parseDivider` already works around this by stepping `v` until both `shownHoldLength` and `processedHoldLength` reach the typed length.

Rather than tuning the float copies, I'll move the two double functions into a shared parameters header and make the editor and the text formatting call them. That makes agreement hold by construction. Their declarations leave the kernels header, which includes the shared header so existing callers keep compiling. `formatDivider` and the `parseDivider` loop then use `holdLengthOf` alone. The editor's lit button probably goes through `modeIndexOf`; I still need to check how it maps -1, NaN and out-of-range values to no button. A test should render at the mode split values and at a few divider values. For each mode value it should check that exactly one button is lit and that its label matches the display text. It should also check that the lit button's own value renders identically. For each divider value, the held run length should equal the shown entry text.